When a mailer strips the spaces at the ends of lines, the response label in a tutor file loses its own trailing spaces. The reader then no longer recognises it, and a response record is misread. The reader should still recognise such a label and read the response. It should also warn, for the whole file, that trailing spaces were stripped after the tutor wrote it, because the texts may have lost theirs too. A file that simply ends partway through the label is truncation, not stripping, and must not be accepted as a response.

Today the record reader accepts a response only when the label line equals `responseLabel` exactly, and that label ends in spaces. If those spaces are gone, `equals` fails, so the record falls through to the other branches and is misread. I want a small predicate that also accepts the label with some or all of its trailing spaces removed. The line must be shorter than `responseLabel`, at least as long as its trimmed form, and a prefix of it. That matches only lost trailing spaces, never a different label.

A prefix test alone would also match a file cut off inside the label line. So I accept the stripped form only when a following line exists. I call `m_lines.has(m_next + 1)` before taking the view from `line(m_next)`, because asking for the next line may move the label line's storage and leave a view taken earlier stale. Other checks might be made looser with a trimmed compare everywhere, but that would hide the stripping. Stripping matters because response and note texts may have lost meaningful trailing spaces as well. So I keep the exact match as the normal path and add a member flag, `m_spacesStripped`, which is set whenever a non-exact label is accepted.

When reading finishes, I report one piece of damage for the whole file (0, 0) saying that trailing spaces were stripped after the tutor wrote it. I put it next to the cut-short and read-error reports. The test takes the existing well-formed file, strips the spaces from the response label line, and expects the record count and damage list given in its row, including the whole-file note.